Manual screenshots taken with the radio simulator change on every run because the status bar shows the simulator's serial port name, which is different each time. The same language should produce the same screenshots on every run, so that regenerating the manual does not churn the images.

Right now takeScreenshots starts zavprog-radio-sim with no arguments and reads back the device it reports. It then passes that device straight into options.portOverride. That name is probably a fresh pseudo-terminal each run, and the status bar displays it. On top of that, the tool environment lives in a temporary directory with a random name. So even a path built under env would not be stable.

My plan is to give the simulator a fixed link path with --link, namely ttyUSB0 inside the env directory, and point portOverride at that path instead of the reported device. The --link option probably makes the simulator publish its pty at that path, which still needs a check. For the path to be stable, ToolEnvironment has to use a predictable directory, zavprog-manual-<language> under the system temp dir. Because that directory is reused, its constructor must first remove what an earlier run left behind, including a stale link, and the destructor should clean it up again. Each language gets its own directory, so separate languages do not collide. A test should run the tool twice and check that the port text in the status bar is identical both times.